The emergency settings have no editor page yet, and it is being added alongside the channel, personality and DTMF views. Many of its controls only make sense in certain mode combinations. Which fields accept input, and which send mode an ID type forces, should follow the chosen alarm mode, cycles modes and ID type. Those rules need unit tests that do not depend on the GUI.

The emergency header already carries the text form of the page (EmergencyFields) and CEmergencyBlock, which knows whether an ID type has a signalling system. What it lacks is any statement of which controls depend on which. A new CViewEmergency would otherwise hard-code those rules in its change handlers, where no test reaches them. So I'm declaring a plain struct of enable flags plus a free function that maps the four box positions to it. Giving the struct a defaulted operator== lets a table-driven test compare whole results at once.

The rules themselves are these. An alarm mode above 0 enables duration and cycles mode. The cycles count is enabled only in the "set number" position, 2, and the voice side follows the same pattern. Any ID enables impolite and the ID field. Polite is enabled only for ID types above 1. Signalling system is enabled through HasSignalingSystem. The send mode is forced to 0 for type 1 and to 1 for higher types, and left alone otherwise. A selection of -1 has to give all flags off. The tests should cover each mode, ID types 1, 2 and 4, and the -1 case.